The message-pump checks still test that a wake-up timer learns a latency and keeps a lead ahead of each deadline. That learned lead is going away from the waits, so the stale-timer check should cover only that a leftover timer never ends the next wait early.

Right now the stale-timer section does two things. First, it uses a PumpRig whose wait is interrupted by WM_APP + 1 at 20ms with a 50ms clock, then checks that the next WaitForEventsUntil(start + 50ms) lasts at least 48ms. Second, it builds a standalone WakeUpTimer and teaches it a 300us latency over eight rounds of interval(0ms, 10ms) and woke. It then reports an early woke(1ms) and expects interval to still return 10ms - 300us. That second half tests the latency-learning lead itself. Since the waits probably will no longer learn a lead, the half has nothing left to check and would likely stop compiling once WakeUpTimer changes or goes.

Changing it to some new timer interface makes no sense, because the behaviour it guards no longer exists. So I drop it and trim the comment's clause about teaching a zero latency. The first half stays as it is: a leftover timer must not wake the following wait before its deadline, with the 48ms tolerance against the 50ms deadline. I still need to search other files for remaining WakeUpTimer uses and fix them.